Rolling variance and standard deviation lose accuracy on calm series that sit at a high level. For example, a series around 5000 with a standard deviation near 1e-3 comes back with visibly wrong digits, because rounding error follows the size of the values rather than the size of their spread. The rolling window should give results whose error scales with the deviations, not the level. It should stay accurate as the window slides and after its periodic recomputation, including when the series drifts to a new level.

Today WelfordWindow keeps its running mean, Kahan compensation and sum of squared deviations in absolute terms. In add and remove, the compensated step forms v - comp and compares it to mean. The ssq update multiplies (v - prev_mean) by (v - mean). When v and mean are both near 5000, each of those quantities carries rounding on the scale of ulp(5000). For a series whose deviations are around 1e-3, that error is large relative to what is being measured, and it builds up in ssq as the window slides. reset_from does a corrected two-pass around the window mean, but it then stores an absolute mean, so the next add/remove is back in the same regime.

I want the window to work relative to a reference level near its own mean. The plan is to keep a ref field and feed d = v - ref into the existing compensated update in both add and remove. Then mean, comp and ssq all live at the scale of the deviations. When the window is empty, the first value to arrive sets ref, so a refill at a different level starts fresh. reset_from sets ref to the plain average of the non-NaN values and stores mean as corr / n, the first-order correction relative to ref. ssq keeps its corrected two-pass form. This also re-centres ref on every recomputation, so a series that wanders away from its first value does not keep measuring from a stale level. Pinning ref to the first value forever would bring the original problem back after a drift. Recomputing two-pass on every step would be correct but costly, whereas the periodic reset already exists.

Because mean now holds an offset from ref rather than the absolute mean, anything that reads mean directly as the window average probably needs a look, and should add ref back. var seems to depend only on ssq and the counts, so it should be unaffected. The path in remove that empties the window still zeroes mean, ssq and comp. ref can stay stale there because the next add replaces it.

A test should build a series near 5000 with std around 1e-3 and compare rolling variance against a direct two-pass per window, to a tight relative tolerance. It should also cover windows that span a reset_from, a level shift mid-series, and a window that empties through NaNs and then refills.